Reading a file today opens whatever the path names and reads all of it. A pipe with no writer can hang the program. A link to a device such as /dev/zero never ends. A huge file is loaded whole. Markings also quietly treat an unreadable page as empty text.

File reads should accept only regular files up to a given size. Anything else should be refused with a kind of failure and a short human-readable reason, so callers can report why a page was skipped. The tests should cover each of these cases at the edge of the limit.

Right now readFileBytes opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero passes the open and then readAll grows forever. Nothing caps size either. The only check in markFile is QFileInfo::isFile, and an unreadable page there is turned into empty bytes. The current unreadableFiles test only checks that a missing file and a folder give no value.

I want one bounded reader, readRegularFile(path, limit). It returns the bytes, a ReadFailure kind (None, Missing, NotAFile, TooLarge, Unreadable) and a reason string. It stats first without opening, because opening is itself the hazard for pipes and devices. It then opens through a platform helper that doesn't wait and rechecks the opened file, since the name can be swapped for something else between the look and the open. It reads limit + 1 bytes, so a file that grew after the stat is refused rather than silently cut. An alternative is to keep readAll and check size afterwards, but that still hangs on pipes and eats memory on devices. So the check has to come before the open.

The existing readers keep their optional returns but take the limit and forward it. markFile switches to readRegularFile with kMaxPageBytes. Any failure other than Missing puts the reason into readError, so the result is still "absent", just no longer silent. Other callers of readFileBytes, readAnsiFile and readAnsiFirstLine need a look, because they now must pass a limit.

The test becomes a data-driven boundedRead with a limit of 100. A file of exactly 100 bytes reads fully and comes back with an empty reason. A file of 101 bytes fails with TooLarge. A folder, a writerless fifo (Unix only; skip elsewhere) and a link to /dev/zero (skip if the link can't be made) all fail with NotAFile. For every row, the test checks that bytes are present and the reason is empty exactly when the failure is None. It also checks that readAnsiFirstLine agrees. The fifo row is the one that would have hung before, so it proves the stat check refuses a pipe before anything is opened.